The test sources don't match the project's formatting rules. Includes are out of order, lines run past the column limit, and the trailing comments in the typed-document struct use two spaces before `//` instead of one. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the `DocumentoDigitado` struct holds what the user types for one document. The comments on `comChave`, `barras`, `data`, `retirada` and `comIssqn` are aligned with two spaces before the `//`. The formatter's convention is a single space, and with that setting the aligned comment column moves one place left. Only whitespace changes. The field types, names and default values (`comChave` and `comIssqn` default to false) stay exactly as they are, so nothing that fills or reads the struct is affected.

The other test sources need the same pass. That covers moving `CnpjStandIn.h` into sorted include order, wrapping the long `QTest::newRow` rows and SQL string literals, and rejoining short lambdas. Splitting SQL literals must not change the concatenated text, so I will check that every break keeps its spaces. No new test is needed. Building and running the existing suite unchanged shows that behaviour is the same, and re-running the formatter should then produce no further edits.